The record editors can be opened by their form class names (frmVehicleEntry, frmDriverEntry, frmAccidentEntry, frmRoadsideInspectionEntry, frmContractNotesEntry, frmIssueEntry), but nothing checks that each name opens an editor of the right record kind, that the window carries that name, and that opening it twice reuses the same window. A regression test for this is wanted, so that a registration mistake cannot slip through unnoticed.

I want one test in the Framework fixture that covers every record editor together. It calls forms::registerAllForms and then walks a table that pairs each class name with the core::RecordKind it should produce. For each entry it opens the editor through core::open<core::RecordEditor> with a window out-parameter. It asserts that the editor is non-null, that recordKind() matches the kind in the table, and that the window's objectName equals the class name. SCOPED_TRACE with the class name makes it clear which entry fails. A second open of the same name must return the same editor pointer, which pins down the single-instance behaviour.

Looping over a table is better than six near-identical tests, because adding an editor then takes one line. I also check that core::find<core::IssueEditor> finds "frmIssueEntry". That shows the issue editor can still be found under its more specific type, not only as the base RecordEditor. Finally, the fixture's messages must be empty, so opening any of these editors raises no error box. The assertion prints the joined message texts so a failure is readable.